The phone simulator's sync conversation builds every download batch message only when it is about to send it. With a large address book, that serialisation work falls inside the conversation and delays each batch. A test that wants to measure or stress the client has no way to keep that cost out of the timing. Tests also cannot hold the simulated phone at a known point, such as just before a given download batch, before the closing ready message, or before an upload batch is answered. Both are needed to write reliable tests for timeouts, cancellation and races against a live sync.

Today `SyncConversation::download()` takes a copy of `phone_->book.records()` under the server mutex. It computes `downloadBatches` and then, for each outgoing entry, builds the message on the spot. Regular batches go through the local `batchMessage` helper, which builds the dict by hand so the records keep batch order. Malformed ones go through `Plist::fromVariant`. The result is passed to `send`. So every byte of every batch is produced while the client is waiting. `upload()` likewise answers straight away, apart from the `inject` path keyed on `afterBatches`.

What I want is for the address book itself to be able to hold serialised download messages, made ahead of time from the records and the current behaviour. The conversation would then write those bytes directly. I'll move the hand-built message function out of this file into the address-book code as `downloadMessage`, so both the preparer and the fallback path here use one builder. Caching inside the conversation wouldn't help: it is created per sync, so the work would still happen during it. Caching the records copy alone doesn't remove the serialisation either.

Instead of copying just the records, the conversation copies the whole `AddressBook` under the lock. The copy then carries both the records and any prepared messages, and I bind `records` as a reference into that copy. For each regular batch I ask `book.preparedMessage(ids, more)`. If it returns non-empty bytes I write them with `io_.writeFrame`. Otherwise I fall back to `send(downloadMessage(...))`, and malformed batches always take the fallback. The lookup is keyed on both the ids and the `more` flag, because the last flag depends on what follows. The preparer marks every regular batch as "more" when malformed batches are configured. A trailing regular batch whose real flag differs therefore just misses the cache and gets built, so the bytes stay correct. The cache has to be dropped whenever the records change (`setRecords`, `clear`, `apply`), otherwise stale batches would be sent. Any other path that changes records still needs a look to confirm it goes through these.

For holding the phone, `SyncBehaviour` gains a `beforeAnswer` callback, called on the simulator thread. In download it fires with the regular batch index before that batch's `afterBatches` injection check and before its send. It fires once more, with `batches.size()`, after all regular batches and before the closing ready message or a fault that replaces it. In upload it fires before the injection check, with `uploadBatches_ - 1` so counting starts at 0. It must not be called with the mutex held, and here it isn't, because `behaviour()` returns a copy. Malformed batches don't trigger it, which matches the documented "regular batch" counting.

Edge cases to watch: an empty address book is still one empty batch, so preparation yields one entry. If the behaviour changes between preparing and syncing, the batch cuts may differ and the keys simply miss. A prepared message for a batch that is never sent is harmless.

Tests should pin down three things. A prepared download produces byte-identical frames to an unprepared one, with and without malformed batches. After `setRecords` or an upload the old bytes are not sent. And `beforeAnswer` sees exactly the documented sequence of (step, batch) pairs, and can block the conversation until released.